Before the add/edit form stores its text, it warns about any characters the code page can't hold. Today, if the same text appears in several fields, that warning lists the same "«text» → «written»" change again and again. Each change should be listed once, in the order the fields appear.

In confirmStorableText I currently have a local lambda, check, that round-trips each text through Cp1251::roundTrip. It appends a «text» → «stored» line whenever the result differs, first for txt1 and then for every box from kFirstBox to kLastBox. Nothing stops the same line being added twice, so identical text in several fields shows up repeatedly in the confirmation. confirmTagText builds the same kind of line with its own copy of this logic and has the same gap.

Rather than add deduplication to each copy, I'll gather the texts in field order and pass them to one Cp1251::roundTripChanges. That function skips texts that canEncode accepts and drops repeated lines while keeping the order. Both checks then share a single line format and a single dedup rule. A test should check that an encodable text produces nothing, that repeated unencodable texts produce one line, and that the first-seen order is kept.